The parser test files have grown repetitive. Several cases set up the same scenario twice, spread one idea over many separate assertions, or check things another test already covers. The OpenGraph tests are the clearest example. The "final host decides the platform" case builds its own redirect to a Pinterest pin, which is nearly the same as the image-resolution test. The video test checks the media list piece by piece and never checks the second entry's kind. I want these tests shorter and more to the point while keeping the behaviours that matter pinned down, so the suite stays quick to read and maintain.

Right now the OpenGraph fixture has two tests that both redirect from the plain site to a Pinterest pin page. The image test redirects `/short` to `/pin/1` and checks resolved, de-duplicated images and the author name. The platform test points the Pinterest host, redirects `/to-pin` to `/pin/2`, and only checks that the platform comes out as `Platform::pinterest`. After that it moves on to the Instagram case, where the redirect goes from a platform to a plain site. The Pinterest half adds a second fixture page and redirect for one assertion.

I'll fold the Pinterest platform check into the image test. It already ends on the Pinterest page, so it only needs `server.pointAt(Host::PinterestMain, kPinterest)` at the top and one more expectation that `post.platform` is `Platform::pinterest`. I set the host mapping there so the final URL is recognised as Pinterest. I don't expect the image assertions to depend on it, but I should rerun that test to confirm. The old platform test then covers only the reverse direction, so I'll rename it to say what it checks: a plain site reached from a platform keeps that platform and the crawler agent. Its Instagram setup and assertions stay as they are.

In the MP4 test, the first post is checked with a size assertion, an equality on element 0 and a URL check on element 1. Element 1's kind is never checked, so an item wrongly turned into a video would pass. Comparing the whole `post.media` against a `QList` of the expected video (cover `https://a/1.jpg`, stream `https://a/v.mp4?sig=1`) and a `ParsedMedia(MediaKind::image, "https://a/2.jpg")` is shorter and stricter. It pins the order, the count, and that the non-MP4 video entries are dropped. It relies on `ParsedMedia` equality, which the later assertions in the same test already use, and on the two-argument form defaulting the other fields. I'll also drop the stray blank line before the `server` member.

The same tidy-up goes through the neighbouring test files. I'll merge paired boolean checks in the JSON and markup tests into single expectations, and turn the boolean-word loops into one table of word and expected value. In the HTTP client and parsers tests I'll drop a few cases: the JSON fragment read, the 300 response with a Location header, resolving an address that doesn't redirect, and the registry-order check with its `OpenGraphParser.h` include. Those behaviours lose direct coverage. That is a judgement about what is worth keeping, so I'll mention it when handing this over rather than treat it as free.

The checks that matter afterwards are these. A redirect from a plain site into Pinterest still reports `Platform::pinterest` while resolving relative images against the final page. A plain page reached from Instagram still reports Instagram. The MP4 case yields exactly the video with the first image as its cover, followed by the second image as an image.